On Windows the game has no native window: with no SDL in the build, MakeBackend falls through to "this build has no window backend; run it with --headless". Quibbo should open its own window on Windows, and its console output should still reach the terminal it was launched from.

Today MakeBackend returns the headless backend when config.headless is set. Otherwise it returns SdlMakeBackend when QUIBBO_WITH_SDL is defined, and failing that it prints that the build has no window backend. A Windows build without SDL therefore cannot show a window. The new Win32 device code exists elsewhere, so this file only has to choose it. I put a `_WIN32` branch ahead of the SDL check. On Windows the native backend then wins even if SDL is also compiled in, which seems right for a platform-native build, and --headless still comes first. The Emscripten block is left as it is.

A GUI-subsystem executable has no console, so stderr messages would vanish. Calling Win32UseParentConsole as the very first step in main, before options.Parse can report errors, sends output to the launching shell. A test should check that a bad option prints its error in cmd, that --headless still works, and that a plain run opens a window.